The test helper that launches a program and waits for its window only works for the Aerox game itself. Its path is fixed, it passes no arguments, and it looks only for a window captioned "Aerox". Tests need to start another game built on the engine, for example one built against the packaged development kit. That means giving its own path, arguments and caption, while existing Aerox tests keep working unchanged.

Right now the RunningProgram constructor takes only extra environment entries. It builds a ChildProgram from ProgramPath() with an empty argument list. Start() then calls FindWindow with the pattern "^Aerox$", and its failure message names Aerox too. Nothing about another game can be expressed. I'll add a second constructor that takes path, args, caption and env, and make the existing env-only constructor delegate to it with ProgramPath(), no arguments and "Aerox". That keeps every current caller's behaviour identical. The environment setup (TMPDIR, the x11 video driver, the no-message-box and dummy audio variables, then the caller's entries) stays in one place.

The caption becomes a member, defaulting to "Aerox" in the header. Start() builds the window pattern from it, and the expectation message reports that caption. One caveat is that the caption goes into the pattern unescaped. A caption containing regex metacharacters would probably misbehave, but a plain game name is fine. The header needs the new declaration, with env defaulted. A test should start a game built against the unpacked kit with a caption other than Aerox and check that its window is found.